The model-side source files currently pull everything they need from one catch-all dependency header. Through it they get work-storage allocation, interrupt polling, error tables, fixed strings and even a hard call into the diagnostics code whenever the number of states becomes known. That coupling makes the model layer hard to build and test on its own, and it hides what each file really depends on. I want each file to include only the focused headers it uses and to call work storage through the runtime namespace. Diagnostics setup should happen only if the driver asks for it, with the same allocation behaviour as today.

Right now dsuseQuery allocates the state, derivative and scale slots with a bare, global workStorageAlloc. It then allocates the f, iuser and strpar slots the same way. Once nx is known it sets m.lengthStates and calls diagnosticsStorageInit(nx) directly. Both names come in through model_deps.hpp, which bundles many unrelated services. The diagnostics call is the real problem: it ties the model layer to a piece of driver-side functionality it shouldn't know about. The sibling files that handle parameter init/free and test fixtures use the same global workStorageAlloc/workStorageFree, and the dsblock calls use a global noInterrupt.

I plan to drop model_deps.hpp and include the narrow headers: error_tables, fixed_strings, interrupt and work_storage. Call sites become krt::workStorageAlloc and krt::workStorageFree, and noInterrupt becomes krt::noInterrupt. For diagnostics I could forward-declare diagnosticsStorageInit in some smaller header. That would only move the coupling somewhere else. Instead I'm adding an optional callback on d->model.control, stateCountKnown, invoked with nx only when it is set. The model doesn't care who listens, and fixtures that never install the hook simply skip it. The catch is that whoever used to rely on the implicit diagnostics init now has to register the hook. I still need to check that the driver setup code does that, or diagnostics storage will quietly never be sized.

The allocation arguments, status handling, the slot resets to 0 on failure, and the copying of indexes into xIndex, xdIndex and scaleIndex stay exactly as they are. The other files in this set, including the test fixtures, switch to the namespaced calls in the same way. Tests should pin two things. First, dsuseQuery still returns the same slot indexes and error codes. Second, the hook fires exactly once with nx when installed, and a null hook causes no failure.